When a window reads the pointer position, a pointer message can arrive from the host while the live state is being read. That older message then gets skipped. If it was a move between a press and its release, a release outside the target counts as one inside. Reading the pointer should never skip a queued pointer message.

Today ReadPointer first checks the queue with TakeQueuedPointerMessage when checkQueue is set. If nothing is waiting and there is a host window, it asks the host through GetPointer and overwrites fWhere and fButtons with the live values. The gap is the call to GetPointer itself. A pointer message that lands in the queue during that call is older than the live state, yet we store the live state and go on as if the message did not exist. That can hide a move between a press and its release. Tracking code that judges where the release happened would then see the wrong position.

The fix is to check the queue a second time after GetPointer returns. The live values are used only if the host knew them and, when checkQueue is set, no message is waiting. If one is waiting, it is taken and the live reading is thrown away. I check after the read rather than trying to lock out arrivals, because the queue check is cheap and works without any new synchronisation. When checkQueue is false the behaviour does not change. I will leave a comment explaining why the check comes after the read.

A test should queue a pointer move while GetPointer runs and assert that fWhere reflects the queued move rather than the live value.